Adding nodes to a MenuTree always copies the caption string, even when the caller passes a temporary or is finished with the string. AddSibling calls AddChild, which calls InsertChild, and the last step copies into the node. Building large menus wastes allocations. Callers should be able to hand over the caption cheaply, while existing call sites keep compiling unchanged.

Right now AddChild, AddSibling and InsertChild take the caption as const std::string&. AddSibling picks the parent (sibling.parent_, or root_ if there is none) and forwards to AddChild. AddChild forwards to InsertChild with the end row. InsertChild clamps the row, notifies observers through BeforeInsert, builds the MenuNode and assigns node->caption_ = caption. That final assignment always copies, so a temporary caption gets copied once instead of moved. I could add rvalue-reference overloads, but that means two overloads on each of three functions for little benefit. Taking std::string by value and moving it down the chain gives one copy for lvalue callers and none for rvalues, with a single signature per function.

Each hop has to use std::move, or the copy just moves to a different place. The header declarations need the same update. SetCaption stays as const std::string& here, and I leave it alone. Lvalue and string-literal callers still compile, though any code that takes these member functions' addresses needs checking. A test should confirm the caption arrives intact through all three entry points and that row clamping and observer notification still work.